The "slow-N" fault mode of the test FTP server does not behave like a real slow link on uploads. The server's data sockets can hold a large kernel receive buffer, so the client's bytes pile up on the server's side. Data the server has already read may also sit unflushed and not yet on disk. Tests that watch upload progress or interrupt a slow upload therefore see misleading state. The slow mode should hold unread data on the client's side and keep every upload's bytes read so far on disk.

Today the slow fault only swaps in a ThrottledDTPHandler subclass with read and write limits taken from the fault name, and it turns off sendfile. Throttling limits how fast the handler reads, but the data socket still uses the default receive buffer. The kernel accepts far more than the handler consumes, so the client's send completes early and the backlog lives on the server, not with the client. Also, what handle_read writes to file_obj is buffered by Python, so the file on disk lags behind what was received. A test that checks the partial file after cutting a slow upload short would read the wrong size.

I will cap SO_RCVBUF at 4096 on the data sockets. The buffer has to be set in create_socket, before connect or listen, so that it affects the window. The passive and active DTP classes create those sockets, not the handler, so I subclass both PassiveDTP and ActiveDTP and set handler.passive_dtp and handler.active_dtp. I also override handle_read to flush file_obj after each read, but only when receiving and when the file is still open. The throttled handler probably closes the file at the end of a transfer, hence the guard. I alias handle_read_event to the same method so the flush runs whichever entry point is called. A test should check that an interrupted slow upload leaves on disk about as many bytes as the server read.